The providers benchmark and the gtest suite each carry their own copy of the code that starts the Python mock model service, reads the port it announces, talks to its control API over HTTP, and stops it. The benchmark also makes its own unique temporary folder. The copies have already started to drift, and a fix in one does not reach the other. I want the benchmark to drive the mock service and make its temp folder through the test helpers the suite uses. The benchmark should still replay the recorded Anthropic reply, timed as it is now.

Today the benchmark file defines a local FMockService class. Its Start launches python3 with -B on Tests/MockModels/mock_models.py and --port 0, reads the child's stdout through a pipe until it sees a newline, and parses the number after "LISTENING ". Its destructor terminates and waits on the process. Its Script builds the raw-reply JSON, wraps it in {"replies":[...]}, and posts /__control/reset and then /__control/script with httplib. RunFolder makes its folder with its own mkdtemp call, falling back to /tmp when TMPDIR is empty. The gtest helpers carry a near-identical FMockModels with its own Start, Stop, Post, Fetch, Reset and Script, so every change to the launch or the control protocol has to be made twice.

The shared class FSorvanMockModels now lives in its own header. It owns Start, Stop (safe to call twice, and called from the destructor), Port, BaseUrl, Reset, Script taking a JSON array text, and RequestLog. The suite's FMockModels becomes a subclass that only keeps its singleton Get, its bStarted flag, Requests, which parses RequestLog, and PendingReplies. I am moving the benchmark onto the same class. FMockService goes away, and Mock() and StartedService hold FSorvanMockModels pointers. The start-or-null lambda stays as it is. If Start fails the object is deleted and Mock() returns null, as before.

I could have kept a thin wrapper class in the benchmark with a Script(int32) method. What the benchmark adds, though, is only how to build the payload: one raw reply with status 200, a text/event-stream content type and the recorded body, repeated Count times. So I am writing it as a free function, ScriptRecordedReplies, that takes the service and a count. One detail matters here. The shared Script adds the {"replies": ...} wrapper itself, so the function must build just the bare array, "[" plus the comma-joined replies plus "]". If it kept the old wrapper, the replies would end up nested twice. The function still calls Reset before Script, which keeps the old order of reset then script. The two batch-refill sites switch to ScriptRecordedReplies(*Mock(), BatchSize) and stay inside the same PauseTiming/ResumeTiming bracket, so the timed part does not change.

RunFolder now calls SorvanTestTempDir::MakeUnique("ProvidersBenchmark"). I expect that to keep the "empty string on failure" contract callers may rely on, but I need to check that helper's behaviour on failure, and where it puts the folder, before I lean on it. The httplib include goes away from the benchmark, because the control traffic now goes through the shared class. The cleanup at the end of the run, which deletes StartedService, should still work, since the destructor calls Stop. I should confirm that cleanup path is not calling any member that FMockService had and the new class lacks.

The suite needs follow-up changes of its own. The ToStd helper gives way to a shared ToUtf8. FScopedEnv is replaced by FScopedEnvironment held in a std::optional. The new sources and headers must be added to both the gtest and the benchmark build targets, including the SORVAN_SOURCE_DIR define that the shared Start will probably still need to find the script.

For checks, the end-to-end suite already scripts and reads back requests, so it exercises Reset, Script and RequestLog on the shared class. For the benchmark, I would confirm that one run drains each batch without the service answering "no pending reply". That would show the array format is right, because a nested {"replies":{"replies":...}} would fail at the first iteration.